The upgrade tests walk every entry of an LMDB database in three places (rewriting records into the first format, stripping the filter keys from the meta database, and measuring record lengths), and each time they repeat the same cursor open/first/next/close loop by hand. That repetition makes the helpers long and hides what each one actually does to the entries. I want these helpers to read as "for every entry, do this", without changing the files they produce or what they check, so the upgrade scenarios stay easy to follow and extend.

Today each of the three raw edits in the EngineUpgrade fixture opens an MDB_cursor on the database it was handed, steps with MDB_FIRST and then MDB_NEXT until the return code is non-zero, and closes the cursor. MakeFirstFormat does this twice: once on "records", collecting each key with the first 120 bytes of its 124-byte value, and once on "meta", deleting at the cursor every key that begins with "filter". The length probe at the bottom does it a third time to see whether all records share one size. Only the body of the loop differs.

I'll put the loop in one file-local function, Each, in the anonymous namespace, taking the transaction, the dbi and a callable that receives the cursor, the key and the value. The cursor has to be passed because the meta pass deletes through it with mdb_cursor_del; the other two callers ignore it. I'm keeping it in this file rather than moving it into the shared fixture, since only these tests walk whole databases; if others need it later it can move then.

Moving the bodies into lambdas changes what the gtest assertions mean. A fatal ASSERT inside a void lambda only leaves that one call, not the loop or the helper, so it no longer stops the walk. For the size check and the cursor delete I'll use EXPECT_EQ, which reports the failure plainly and lets the walk continue. One consequence to keep in mind: with ASSERT the walk stopped at a wrong size, while with EXPECT the 120-byte copy still runs, so that copy depends on the freshly written table really having records of at least that length. The ASSERT on mdb_cursor_open stays inside Each; if it fails it returns from Each, and the caller continues with nothing collected, which is harmless here because the failure is still recorded.

The loop variables k and d used to outlive the loop and were reused for the puts and the schema lookup. With the loop gone they become locals where they are needed: the put loop builds its own MDB_val pair per record, and the meta pass declares k and d after the walk before looking up "schema". The prefix test becomes rfind("filter", 0) == 0, which is the usual starts-with idiom and behaves the same as compare(0, 6, "filter") == 0 for short keys as well as long ones.

Deleting at the cursor and then asking for MDB_NEXT is what the meta pass already did; routing it through Each keeps exactly that sequence, so any behaviour LMDB gives there is unchanged. The helper uses std::function, which other test files already use in RawChange's signature, so the header is probably reachable through the fixture include, but I'll check that it compiles without adding one.

There is nothing new to test directly; the upgrade tests that build the first format and probe record lengths are the check. They must still produce a records database of 120-byte values, a meta database without any filter keys, and the same uniform-length answer as before, and the upgrade they drive should still succeed.